Several statements in the symbol-pictures tool's main, in its "outlines" and "pictures" modes, run past the line width the project's formatting settles on, as do others across the codebase. The sources should be reformatted to that agreed style so that diffs stay readable and the formatter reports no differences. Behaviour must not change.

In main, the "outlines" branch prints a warning when FileSha256 of the font does not match PinnedFontSha256. It then writes the table through florimant::ReplaceFile with the header from OutlineTableHeader. The "pictures" branch calls WritePictures and reports the count. The warning stream, the ReplaceFile call and the WritePictures assignment each sit on one overlong line. This is a layout-only job: I wrap each at the column limit, continuation operands aligned under the first argument or the stream operator, and for the assignment I break after the equals sign with an indented continuation. The formatter would produce exactly that, so hand-tweaking it some other way would only come back on the next run. The same reformatting probably touches other files in the tree too, such as include ordering and comment alignment.

Nothing semantic moves. The argument-count checks, the mode strings, the warning text and the return values stay as they are. So no new test is needed. The existing behaviour of the outlines and pictures modes should come out identical, and the formatter's check should come back clean.